The download command can be pointed at an output, such as the log or the trace, whose name is also a file the run reads: the settings file or a file it is about to send. It then overwrites or appends to that input without any warning. It also treats a failed write of the run record or the trace as a side note: it prints an error but still exits with the run's own status, so scripts never learn the record is missing. The command should refuse such clashing names as a usage error before writing anything, and a lost record or trace should show in the exit status.

Right now runDownload builds a Settings, opens RecordOutput, and at the end calls finish, which puts the JSON record. When records.put fails, finish prints the error and returns exitStatus unchanged. The trace is handled the same way: the run notes "run ended" and never asks whether the trace itself failed. Nothing checks the output names against the inputs. The local filesToSend helper lists the EEPROM and application files the settings tick, but it is used only for messages. So a --log or trace path that matches the application file, or the settings file, gets written and corrupts an input.

I'll put the clash check in runTarnwickCli, after help, version and list-ports return but before the settings-file writing task and before any download. At that point nothing has been opened for writing. If it finds a clash it prints the reason and returns ExitCode::UsageError. The check needs the effective settings (which files are ticked and what they are called), so I'm adding settingsOfRun, which builds them, to the options code. It returns nullopt when the settings file cannot be read. The clash check has to accept that: an unreadable settings file is reported later by the run itself, so the check should probably compare only what it can know. Because of this, filesToSend moves out of this file and probably into the clash code. Comparing names needs one canonical form, which is why absoluteName becomes public and resolves relative names from getcwd's own bytes. Without that, a folder name that is not UTF-8 would look different and the comparison would miss.

For lost output, finish returns recordLostStatus(exitStatus) when put fails. After the run, if trace.failure() is non-empty, I print it, record it in context.traceError so the JSON says why, and change exitStatus the same way. I'm deliberately not inventing a separate exit code at each call site. One mapping keeps the single-board and several-board paths consistent. The early failure path, where the settings file cannot be read, keeps returning FileError.

Several other things change with this. RecordOutput::put now takes a non-const QJsonObject, probably so it can add to the record, so both call sites keep the JSON in a local first. The baud calculation moves into baudRateOfRun so that the lost record in runSeveralBoards reports the same rate a board's own record would. Help and usage text goes through the console one line at a time, probably so each line gets the console's per-line handling.

Tests should check that a log or trace named after the application or EEPROM file, in relative or absolute form, exits with UsageError and leaves the file byte-for-byte unchanged. They should also check that an unreadable settings file still reaches its own file error. For an unwritable log, the exit status must differ from the run's plain status. For a failing trace, traceError must appear in the record and the status must change. Finally, --custom-baud-rate must show up in the record's baud.